The stored timestamp format "yyyy-MM-dd HH:mm:ss" is written out by hand in several places: signing entries, postponements, reading entry times, and parsing for display. Each spot could drift from the others. There should be one shared way to write and read stored moments, so every table keeps the same format.

In the approval code, signEntries writes the Tidspunkt column using a file-local kStamp constant holding "yyyy-MM-dd HH:mm:ss". Other places repeat the same literal. The postponement store does, so does the schema helper readingEnteredNow, and so does whenText, which parses the text back with QDateTime::fromString. Nothing ties these together. A change in one place would quietly break round-tripping in another. Dates already go through the dates namespace for ISO and display text, so stamps belong there as well.

I'll add a toIsoStamp and fromIsoStamp pair in dates, backed by a single private format constant. The header needs QDateTime for this. Then I'll drop the anonymous-namespace kStamp here and call dates::toIsoStamp(at), and do the same at the other call sites. Output should be byte-identical to before. A test should round-trip a moment through both functions. It should also check that fromIsoStamp returns an invalid QDateTime for text that is not a stamp, because whenText relies on that to fall back to the raw string.